When another copy changes the "union dues exempt from tax" switch in Kurum.ini while the timesheet is open, the month is worked out with different values depending on the path. Carrying June to July, a batch calculation, and a save after a salary correction can disagree. All paths should use the switch as it currently stands and reach the same figures. A save should also notice that the switch changed elsewhere.

Right now `PuantajAKTAR` reads SENDIKA/VERGI from Kurum.ini itself at its start and overwrites `st.SendikaVergiIndirimi`. In `okunduguGibiyseAktar` that read happens after `dayanaklariUygula` has already applied what `dayanaklariOku` gathered for the target month. The screen reads the same switch once more, in `Form_Load`. So the switch is picked up at separate moments, outside whatever the month's basis reads. A change made by another copy can slip in between those reads, and the paths then disagree.

I want the switch read once, together with the rest of the month's basis, probably alongside the law parameters under the same lock. Then applying the basis sets it, and the save can read it again and compare. `PuantajAKTAR` stops reading the ini. `dayanaklariUygula` loses its year and month arguments, since the basis it is given should already carry the period. This file no longer needs the ini header. I still need to check that every caller of `dayanaklariUygula` is updated and that the screen refreshes the switch whenever it loads the person's month, not at form load.

Only "1" means exempt, so "0" and "E" both count as off. Tests should cover three things. A save where the switch changed elsewhere stores nothing and names the change. Rewriting "1" saves quietly. Carrying over, batch calculation and the corrected save all give the same July.